Once Quorvale is installed into a prefix, its Help menu reports the bundled help page as missing. The page is installed under the prefix's share/quorvale/help, but the program only looks beside its own executable in bin/. Installed users should get the shipped help.

Today shippedHelpFile builds help/index.html relative to QCoreApplication::applicationDirPath() and returns that path whether or not the file exists. That matches a build tree, where the page sits next to the binary. After an install, the binary is in prefix/bin and the page is in prefix/share/quorvale/help, so the lookup misses. I want two candidates in a fixed order: first the page beside the program, so a build's own copy wins, then ../share/quorvale/help/index.html, cleaned so the path reads sensibly. I return the first one that exists. If neither exists, I return the beside-the-program path, so the existing "missing page" message still names the familiar location.

To test this without depending on where the test binary runs, I give the function an optional programDir that falls back to the application directory when it is empty. The header comment needs updating to match. The test should use a temp prefix/bin and check three cases: with neither page present, the beside path is returned; with only the installed page present, that page is returned; with both present, the beside page wins.